The engine test classes (Engine 1, Engine 2 and resume) each repeat the same per-test setup and teardown: a manual clock, a test home, a temporary download directory and a recording engine context, all created in init and released in reverse order in cleanup. Keep that behaviour, but put it in one shared place, so the three suites cannot drift apart and a new engine test gets the same setup without copying it.

Today each test class owns four unique_ptr members, m_clock, m_home, m_dir and m_context. Its init slot creates them in that order: ManualClock, TestHome, QTemporaryDir, EngineTestContext. Its cleanup slot resets them in the reverse order, context first and clock last. The test bodies reach these members directly, for example folder() builds a path from m_dir and assertions read m_context->model and m_context->transferEnds. So whatever replaces them must keep those exact member names and types, and must keep them reachable from the test class.

I plan a fixture header, EngineTestFixture.h, that the test files include in place of EngineTestContext.h. It probably includes the context header itself. Each test class inherits the fixture protected, next to QObject. I prefer inheritance over a member object because the test bodies keep writing m_dir and m_context unchanged. The fixture should not be a QObject, since it sits beside QObject in the bases. The slots stay in each class, because QtTest only picks up init and cleanup declared as private slots. They just forward to setUpFixture and tearDownFixture. The reverse teardown order matters: the context may refer to the clock or home, so it must be released before them. Running the existing suites after the switch will check that behaviour holds. Any other test that includes EngineTestContext.h still needs a look.